When a message is retrieved on a channel whose steps never wait, and the message's last line leaves the reader wanting lines ahead, the retrieval does not finish at once. The server has sent the closing dot and is waiting for the next command, so no further lines come. The retrieval stalls until a wait runs out. The closing line should end the retrieval at once, as it does on channels whose steps wait.

In `receiveAnswerLine`, when the steps never wait and the reader asks for `linesAhead` lines beyond the current one, the code calls `linesHeldAhead` and returns `awaitInput` until those lines are in the receive cache. That is fine mid-message. But the answer's final line is the lone dot. After it, the server sends nothing more, because it is waiting for our next command. A multipart message ending in its closing boundary is probably such a case: the reader is still in a header and wants lines ahead, so we wait for lines that never arrive, until `restOfLineWait` or the data limit gives up.

I want to check, before asking for lines ahead, whether the front of the receive cache is the closing line. That means we are at a line start, and the bytes are a dot followed by LF, or a dot followed by CRLF. I'll use `peekBytes` so nothing is consumed. Then the normal end-of-answer handling runs. A doubled dot like "..x" must not match, and neither may a bare "." with fewer than two bytes buffered. Only the never-wait path changes. The test should send such a message with fast mode and drive-in-call, then assert the retrieval finishes well under the limit and that the text part is written.